When an OnClick handler replaces or clears its own OnClick, as switching the set-up mode off from a click does, the handler keeps running after its stored function object has been destroyed. That can crash or corrupt data. The same risk applies to a handler that closes or deletes the window. Clicks need to survive this, and a test should cover it.

Right now TControlCore::Click calls onClick_(self_) directly on the member. If the handler runs SetOnClick({}), the std::function it is executing in is reassigned during its own call. Its captures, such as a heap-allocated QString, are freed while the lambda body still reads them. ClickRelease has a second hazard. It calls Click() and then writes pressed_ = false, and the element's mouseReleaseEvent calls QWidget::mouseReleaseEvent only after ClickRelease. Both of those touch the object after a handler that may have deleted it. My fix is to copy onClick_ into a local before invoking it. In ClickRelease I work out the click condition first, clear pressed_, and call Click() last. I also swap the order in TGraphicElement and TPanelElement so the base release handler runs first.

The test installs a handler that captures a string long enough to live on the heap. The handler clears OnClick and then assigns the captured text to a reference. After a click, the test checks that seen equals the text and that OnClick is empty.